When a JSON patch operation has a `path` (or other pointer member) that is a string but not a valid JSON pointer, the other_error 504 message says only that a pointer was expected. The message should also quote the offending text, for example "not 'a'", so users can see what was wrong.

Right now `pointer_of` folds three failures into one condition: the member is missing, it isn't a string, or `read_pointer` rejects its text. All three throw the same malformed_operation error, "member '<name>' holding a JSON pointer". When the member is a string, that message leaves out the one detail that helps, which is the text itself. I plan to split the condition. Missing and non-string members keep the current wording, because there is no string to quote there and quoting a dumped non-string value would only add noise. When `read_pointer` fails, I append ", not '<text>'" to the same base message. I'll build the shared prefix once so the two messages can't drift apart.

The existing patch tests pin the exact text, so the cases `"path": "a"` and `"path": "/a~"` need their expected messages updated to end in "not 'a'" and "not '/a~'". The missing-path case has to keep the old message unchanged. Probably worth also checking that a non-string path still produces the plain wording.